The struct that holds a parametric or polar curve's kind, its function texts and its parameter range is called PlaneCurveSpec. The name says little. "Spec" reads like a request or a set of options, when the value is really the curve's shape: the equations and the span they run over. Everything that reads, samples, paints, tables or analyses these curves uses the name, so it should read plainly. The curve reader, the painter, the value table, the analysed curve and the tests should all use a name that describes what the value is. Behaviour must not change.

In readCurve I build a PlaneCurveSpec local called spec. I fill in the kind and the trimmed first and second texts. I read the two ends into spec.range and check that from is below to and that the span stays within kMaxParameterSpan. I try the functions over that range, or over an empty range if an end or a range check failed. I then use spec.first and spec.second to write the list line ("ρ=…" for polar, "x=…, y=…" otherwise), and finally move spec into curve.plane. The logic is fine. Only the naming is wrong: the value is the curve's geometry, so PlaneCurveShape fits better, and the local should match it as shape.

This is a rename and nothing more. A type alias that keeps the old name alive would avoid touching every user, but it leaves two names for one thing, and the vague one stays in headers and tests. The struct has few users, so renaming it everywhere is cheap. In readCurve I rename the local along with the type, so that shape.range, shape.first and shape.second read consistently. The error messages, the range checks and the order of the checks all stay as they are.

Everything else follows from the type. The declaration and its defaulted operator== change. So do the planeFunctions signature and definition, and samplePlaneCurve and paintPlaneCurve in both header and source. Where a longer type name pushes a line past the limit, the parameter list rewraps. EntryCurve's optional plane member changes. The valueTable code holds the pointer from curve.plane(), and that pointer's type changes. In AnalysedCurve, the Plane struct's member spec becomes shape, so plane() and pointOfParameter change to match. While in that header I also fold the kMessagePlaneCurveNotAnalysed constant onto one line, since it fits; its text stays the same. Other files may still say PlaneCurveSpec, so I still need a project-wide search for the old name before I'm done.

No new test is needed, because behaviour does not change. The parametric entry tests should refer to PlaneCurveShape and should still pass unchanged: the circle reads with range 0 to about 2π and prints "x = 3cos t, y = 3sin t (0 ≤ t ≤ 2π)", the points match in both precisions, and sqr(t) gives no point at t = −0.5. The fact that they compile and pass is the check that the rename is complete and nothing moved.